After a catch-up step, which runs the game without showing its picture, traces of that hidden picture can still appear in the next shown frame when certain screen effects are on. This happens with mirror or reflect combined with spooky and spin on a turned screen. The frame after a catch-up step should look exactly as it would after a normal step that drew everything, whatever effects are active.

A catch-up step is taken by calling step(false) instead of drawing a frame. The picture it makes is not shown, but the "buffer" still holds it. When the screen is turned, the mirror and reflect effects do not cover all of "buffer", and the spooky ghost copy of the last picture fills the uncovered part. The next shown frame can therefore carry pixels from the catch-up step. The likely fix is for the drawing after a catch-up step to rebuild or reset whatever the ghost effect reads from, so it starts from the last picture that was shown. I still need to look at how the effect code keeps its previous-frame state, and fix it there rather than telling callers to skip effects.

The test should run two versions from the same starting game and the same kSeed. Version one is frame, frame, frame. Version two is frame, step(false), frame. It then compares the final snapshots. Each case resets *game and Game::objects. The cases should cover no words, each effect word alone, mirror with reflect, disco, and the three mixes of effects with screenrotation at 290, where the gap appears. The failure message should name the words and the rotation so the failing mix is clear.